Line wrapping only looks at the text of the item being broken. When an item starts partway along a line, after text from earlier items with no break opportunity between them, the wrapper cannot tell that the line should end before this item or that the word continues from the item before. Mixed Unicode and 8-bit items can also break in different places for the same text. Wrapping should take into account the text already on the line. The input-method preview now lays its whole paragraph out again around the composed text, and it depends on this.

Today `TDVTextMeasure::FindBreak(from, to, fit)` searches only units [from, to) of one item. For Unicode it calls `DVU_FindLineBreak` on that slice and returns `p + 1`. For 8-bit it converts characters to UTF-16 units in `breakUnits_`, up to and including the first one that does not fit, and calls `DVU_FindLineBreakUnits`. Neither path sees what sits ahead of `from` on the line. So a break at the item boundary, or the need to move the whole line tail down, cannot be detected. This matters more now that the preedit layout re-flows the paragraph with the composed text as its own run.

I will give `FindBreak` a `before` argument that holds the break units of the text already on the line. The 8-bit-to-UTF-16 conversion moves into a free function that callers can also use to build `before`. It covers both Unicode (little-endian byte pairs) and 8-bit text read through the code page. Because both kinds of item produce the same kind of units, mixed items break alike. I also add a member wrapper for it and a `CharStart` helper for callers.

The search string is `before`, then the fitting units, then the first character that does not fit, and `first` marks where the fitting part ends. A break found inside `before` means returning 0: the line ends before `from`. A break after that maps back through `breakStarts_` (offset by `before.size()`), and -1 still means no break anywhere. When `before` is empty, Unicode keeps the direct fast path. Its result becomes `CharEnd(from + p) - from` rather than `p + 1`, probably so that a break never lands inside a multi-unit character. Callers in the formatter and the preedit layout need to gather `before` and handle the new 0 result; they still need a look. Tests should pin down wrapping across adjacent items, including an 8-bit item read in code page 936 next to a Unicode one, checked through the UTF-16 line dump.